A count of a big tree is slow because each folder is read only when the walk reaches it. I want the file system's caches warmed ahead of the walk by default, with a way to turn that off for spinning disks. Totals, messages and order must not change.

Today CFileCounter::ContarArchivos sets walkPath_ and calls countFolder from the start folder. Each folder is read one after another, so on a deep tree the walk waits on every directory read. I want background readers started just before countFolder and stopped right after it, and I want them stopped on every return, cancelled or not. I will put them behind a startReadAhead entry point in a new read_ahead header. The readers only warm caches, so countFolder stays untouched and its totals, messages and order stay the same. I could also fold prefetching into FolderSource, but then the walk would depend on it. A platform with nothing useful, such as the Windows build, can simply return nullptr.

On a spinning disk, parallel reads can be slower than sequential ones, so the counter needs a switch. I am adding readsAhead and setReadsAhead, backed by readAhead_, with read-ahead on by default. The command-line tool maps a new --sequential option onto that switch. --sequential makes no sense with --where, so that pair is rejected, and the usage text lists the option. The tree tests should run every case both with and without read-ahead. Each run should pin equal files, folders and bytes, and no messages.